The check that printed timetable PDFs read back as the characters written only covers a five-day week, so 星期日 is never printed, even though 日 is one of the ideographs some fonts write as a Kangxi radical. It also expects the same four words in the class, teacher and master printouts, which does not fit what each printout contains. I want each printout checked against words it really prints, plus a seven-day week so Saturday and Sunday are covered. A class that falls outside every grade should also get a readable label rather than a bare number.

Today TextReadsBackAsTheCharactersWritten writes three PDFs from the shared fixture (class sheets, teacher sheets, the master sheet) and asserts that each one contains 语文, 初一, 星期一 and 第1页, then scans every character for the Kangxi radical blocks 0x2E80 to 0x2FDF. One word list for all three is wrong in spirit: the teacher and master printouts have their own headings and labels, so the list should belong to each PDF. I'll pair each path with its own words: the class printout keeps the original four, the teacher printout checks 初一1, 星期二 and 本表统计, and the master checks 语文, 初三4班 and 总课表.

The bigger gap is that the fixture's week never reaches 星期日, and 日 is exactly the kind of character that can come out as ⽇. Rather than change the shared fixture and disturb other tests, I'll make a separate database in the test with the CLI, running init with two classes and seven days, load its GlobalParams, and print its class sheets with 2 as the count. That PDF should contain 星期六 and 星期日, and the radical scan then covers Sunday.

Building a fresh school from init may leave classes that no grade covers. In that case classLabel would join an empty grade name to a number, so it should fall back to texts::classBlockTitle with the class number, probably the same title class blocks use elsewhere. The test pins down that every listed word appears verbatim and that no character in any of the four PDFs is in the radical range, with SCOPED_TRACE naming the file on failure. The CLI status must be zero, printing its stderr otherwise, so a failed init is not mistaken for a font problem.